Scanning a single source through `scan` means building a one-element vector of sources each time. At least two places do this with their own private helpers: the two-part file scan has `scan_part`, and another file has a local `scan_one` with the same body. Having two copies of the same wrapper invites drift if `scan`'s signature or behaviour around single sources changes. One shared way to scan a single source should sit next to `scan` itself, and both places should use it. No behaviour should change.

In the two-part scan file, the anonymous-namespace helper `scan_part` takes a sink, a `FileLines` pointer, a name, a filter and settings. It wraps the name and lines in a `ScanSource`, puts that in a vector and calls `scan`. Elsewhere, next to the `Claims` class, a local `scan_one` does the same work but takes a ready-built `ScanSource`. They are one operation written twice. The only difference is whether the caller or the helper pairs the name with the lines.

I'll move `scan_one` into the file that defines `scan`, declare it in the header under `scan` with a short comment, and delete both local copies. I'm keeping `scan_one`'s shape, which takes a `ScanSource`, rather than `scan_part`'s separate name and lines. It matches the element type `scan` already works on, and callers can brace-initialise `{name_, std::move(lines)}` at the call site. The three call sites in the two-part scan are `start_later`, `scan_first` and `read_later_again`. Each becomes a direct `scan_one` call with the braced source, so the order of moves stays what it was. `lines` is configured first with `share_report` and, outside `scan_first`, `start_after_lines`, then moved.

Nothing about tallies, report sharing or `add_tally` offsets should change. Existing tests on two-part scans and single-file scans should pass unchanged, and they are the check. The other file's remaining callers of `scan_one` need the header included. I still need to check that.